Cutting a puzzle with jittered edges leaves single pixels where the pieces do not add up to full coverage. When a curve grazes a pixel's side, two things go wrong. A chord lying exactly along a pixel edge can overwrite a coverage share the curve already measured for the neighbouring pixel, so that pixel ends up covered twice. A chord that enters and leaves through the same side counts as zero, which leaves a pinhole between two pieces. Every grazed pixel should be covered exactly once, and the cut test's tolerance for faulty pixels should tighten to match.

`plot` has two ways to handle a chord through the current square. If both ends sit on the same side line (`ex == 0 && xx == 0`, the `ex == 1`/`xx == 1` case, and the two `ey` cases), it calls `mark` with `CURVE_FULL` on whichever pixel lies on the inside of that side. Otherwise it asks `chord_coverage` for the area right of the chord, and that function's `default` branch returns 0 for any pair of sides not listed, meaning in and out through the same side. Both paths are wrong for grazing curves.

The first path overwrites unconditionally. A chord along a side adds none of that neighbour's area. If the curve has already crossed the neighbour and stored a partial share there, replacing it with `CURVE_FULL` counts that pixel once from this piece and once from the other, which is double cover. So I want a variant, `mark_side`, that writes `CURVE_FULL` only when the pixel still holds 255. The comment on the new helper says that value marks a pixel the curve has not measured. I keep the same bounds check as `mark`. Any pixel already holding a measured share stays as it is.

For the same-side chord, returning 0 is the pinhole. The chord only dips into the square, so the region right of it is either the whole square or none of it, minus a sliver. The square's centre decides which. I take the cross product of the chord direction with the vector from the entry point to the centre (0.5, 0.5) and return 1 if it is positive, else 0. A fractional area would also work, but it is harder to get right, and the sliver is below the 1/255 resolution for a chord that only grazes. The existing clamp after `std::trunc` in `plot` still handles a value that strays outside the square. A chord exactly through the centre gives a cross product of zero and returns 0. That is acceptable because the neighbouring piece covers it.

The cut test in `PiecesCoverThePuzzleExactlyOnce` should pin this down. The tolerance for the 500×360 jittered cut drops from a bound scaled to the image, `480 * 360 / 1000`, to a fixed `off < 45`. The comment should say that the pixels still off are where four corners meet or a neck is narrower than a pixel, not where a curve grazes a side. The aligned cut and the zero-outside check stay as they are.